Tests that check what arguments the simulated provider received do it with substring searches on the recorded call line, such as looking for "stores=1 " or "fields=0x4". These checks are loose. A value that is a prefix of another can match the wrong argument unless a trailing space happens to be there, and a failure shows only the whole line, not which argument differed. Several arguments need several separate assertions. I want tests to read a recorded call's arguments by name and compare a chosen set of them against one exact expected string, with quoted texts kept as recorded.

Today the simulator client exposes CallsOf, which returns the raw recorded lines for one entry point, and tests run Has over those lines with fragments like "fields=0x1". That has two weaknesses. First, "fields=0x1" is also a substring of "fields=0x1F", so the check can pass on the wrong value. Second, spacing is part of the check, which is why some fragments carry a trailing space. Each argument also needs its own EXPECT_TRUE with the line streamed after it, so a failure reads poorly.

The line format is "Name key=value key=value", and text values are quoted and may contain spaces and escaped characters. The pse path has doubled backslashes, and the issuer has commas and a space in its DN. So I can't just split on spaces. I'll walk the line, split at spaces only outside quotes, and when inside quotes keep a backslash together with the character after it, so that an escaped quote doesn't end the text. Each item splits at its first '='. The value stays exactly as spelled, quotes and escapes included, so expectations match the recorded form. An item with no '=' gets an empty value. A missing key should give a visible marker like "(absent)" rather than an empty string, so a typo in the key name shows up clearly in the failure message.

For comparing several arguments at once I'll add Pick, which takes space-separated keys and rebuilds "key=value ..." in the order asked. One EXPECT_EQ then covers them all, and gtest prints both strings when they differ. This is better than returning a map and comparing maps, because the expectation stays readable and close to the recorded line. RecordsOf just maps CallsOf through the parser, so ordering and filtering stay as they are.

The existing tests that use Has on FindCert and InitializeEx lines should move over to RecordsOf with Pick or operator[]. A test of the parser itself should cover quoted values with spaces, an escaped backslash and an escaped quote inside a text, a key with no '=', and lookup of a key that does not exist.